A page's script timers run on the main run loop, and a timer that is due again at once and does real work each time keeps the loop busy. Any chain of tasks that post one another, such as a bridge round trip, then advances only one step per timer firing, so it crawls. Page timers should let such chains through between two of their firings instead of interleaving with every step. A page timer with nothing else waiting should still fire as often as it is due.</reasoning_effort>

Today each pass of the loop runs ready tasks, then fires the timers due now, each at most once per pass. A chain of tasks that post one another gets one hop per pass, because the next hop is only posted during that pass. A plain repeating timer whose callback spins for 20 ms and is due again at once therefore fires once per hop. With 20 hops that is roughly 20 firings of dead time. I want a second kind of timer for page work. It keeps a running total of how long these timers have run since the other work last had a turn. Once that total reaches kYieldSlice (50 ms), these timers are held back. They fire again when a pass finds no other work ready (tasks, descriptors, ordinary timers), or when that other work has had kYieldSlice's worth of turns, whichever comes first. That second limit matters: a chain that never ends must not shut the page's timers out for good. During the other work's turn every pass has to look at the descriptor sources, because the turn ends at the first pass that finds nothing ready.

Two simpler fixes are tempting, and I reject both. Always running other work before these timers would hold the timers back even when the rest is trivial. Clamping their interval would slow a page even when it is alone on the loop. The budget-and-turn scheme costs nothing when nothing else is waiting. Plain timers keep their current behaviour. The page engine's timers probably need to move to the new kind, which still needs a look.

The test should set a plain timer and then a yielding one, each with a 20 ms busy body and a 1 ms interval, and run a chain of 20 hops under each. The plain timer should fire at least 19 times during the chain. The yielding one should fire fewer than 10 times. Finally, a yielding timer running alone should reach 10 firings within the bound.